The VST3 process callback gathers host parameter changes into a fixed per-instance array capped at a hard limit, folding any extra points into a parameter's last one. It should hand host changes to the core without that cap or the large per-instance buffer, the same way the CLAP flush path does.

Right now process() calls gatherChanges into p->changes, which is capped by kMaxChangesPerBlock, a constant of 4096. When the block has no audio it calls applyChanges; otherwise it calls processCore with the array. So the wrapper owns a sizeable buffer on Vst3Instance, and a busy automation block can lose intermediate points to folding. I want the core itself to take the changes: open a block with beginBlock, feed the host queue through addHostChanges, and close it with endBlock. The CLAP flush gets the same begin/add/end treatment, with null buffers and zero frames, so the changes apply at once. I prefer that to just raising the cap, because this way both wrappers share one path and the array and constant can be deleted from the instance header.

Edge cases: when frames is 0 or a bus is missing, I pass a null input, so the changes still apply but no audio is rendered. Outputs are silenced if frames > 0. A negative nframes is still clamped to 0 frames and still returns kInvalidArgument. A test should check that sample-accurate changes well past the old 4096 limit all arrive, and that a no-audio call still applies parameters.